When the program stops because a load fails, such as a menu picture that cannot be read, it closes but still ends with a success code and gives no reason on standard error. Scripts and users running it cannot tell a failed run from a normal one. A failed run should exit non-zero and say why.

Today a failed load shows a box (FatalLog or a message box) and then asks the main window to close, for example through WindowRequests().RequestClose() in LoadMenuPictures. Nothing records that the close came from a failure, so the exit path cannot tell it apart from a normal quit. I want one process-wide record, guarded by a mutex because loads run on the game thread. MarkRunFailed stores a reason, RunFailure reads it and ClearRunFailure resets it. Only the first reason is kept, since later failures are usually knock-on effects. When the caller gives no text, I fall back to LastBoxText(), because the box already named the file and the reason. If that is empty too, the reason is just "failed", so the run still counts as failed.

One edge case needs care. A load cut short because the user is closing the program is not a failure, so the call returns early when ThreadStopRequested() is true. The exit code and standard-error output still have to be wired up where the program ends. That code, and other callers that close on failure, still need a look to see where marking belongs. Tests should pin down several things. The first reason wins. An empty reason takes the last box's text. An empty box text gives "failed". Nothing is recorded when a stop has been requested. Clearing empties the record.